A JPEG carrying a large number of metadata segments of the kinds the image loader keeps can make importing a photo very slow, because the loader has to work through all of them. The import should still read the header and build the preview for such a file in reasonable time. It should treat the file the same way whether it is read from an open file or from a buffer in memory.

Today `extract` passes `imageData` straight to `vips_image_new_from_buffer` and passes the same bytes on to `makeThumbnail`. A JPEG with too many kept segments therefore reaches the loader as it is. The file-based path in `sourceFromStart` is being given a source with the excess segments commented out, through `sourceWithExcessCommentedOut`. The in-memory import should do the same so both paths see identical bytes. I'll call `detail::withExcessCommentedOut(imageData)`. It returns an optional copy. When it holds a value, I decode from that copy, and otherwise from the original span, so files with nothing to comment out cost no copy. The thumbnail has to use the same rewritten bytes. Otherwise the header read would be quick while the preview decode would still pay the full cost.

Only the bytes given to libvips change. The EXIF readers still read the original data. Whether that is right for orientation and position needs a look.

The fuzz target should pin down several things. Excess ranges are found alike on disk and in memory. Each range begins with 0xFF and a marker the loader keeps. Commenting out once leaves no excess behind. Commenting out in chunks gives the same bytes as commenting out the whole buffer at once.